The background test that checks whether a downloaded image reaches the canvas is unreliable. The own camera item comes back and covers the background, so the green check can fail. The test needs the camera removed for good so that it verifies the background itself.

Right now DownloadedImageReachesTheCanvas calls Helper()->RemoveSourceFromScene on "shared_scene" for "RoomSharedCameraSource". That strips the item from the scene, but the layout probably still lists the own camera. The next layout pass, maybe set off by the Answer with the new background, would then put the item back above the background, and the canvas reader would sample the camera and not the green image. So the failure depends on timing. It is not a fault in the background path.

I'd go through Preview()->RemoveCameraSourceFromSharedScene(kSelf, true) instead. I read the true flag as dropping the entry from the layout's list as well, so a later pass has nothing to restore. I still need to check that in that function. It is better than patching the scene directly, because it follows the same path the product uses. I'll update the comment to say why both have to go. The test should still pin the green pixels on the canvas after the answer arrives.